The pop-up window class and the session host carry accessors that exist only for tests: the pop-up's title, address and window, and the session's voice-call flag. Nothing in the product needs them, and they widen the public interface. They should go, and the header comment's oddly broken line should be reflowed.

GtkPopupWindow exposes title(), address() and window() under a comment saying they are for tests. address() reads the address label's text, title() reads the GTK window title, and window() hands out the raw widget. SessionHost similarly exposes voiceCallOn(). These probably let tests poke at widgets and private state instead of watching behaviour through the PopupWindow interface and the session's own callbacks. I want them gone so the public surface matches what production code uses. I considered keeping them behind a test-only friend, but that still ties the tests to internals.

Before deleting them I need to search for every caller. Any test using these accessors must be rewritten to check observable effects, or dropped, or the build breaks. showPage and close keep working unchanged. While I'm here I'll reflow the header comment about user-closing only hiding the window, and fix the blank-line spacing around WebKitView::onPermission.